Opening a project archive today only rejects entries whose names are not page file names. An entry that is encrypted, uses an unknown compression, is absurdly large, is empty, fails its checksum, or holds something that is not an image under a page name is still written into the project, or is dropped with no explanation. A full disk is not reported clearly either. Opening should leave out each such entry, tell the user which entries were left out and why, and stop with a clear message when the disk cannot hold the next entry. A damaged or hostile file should not quietly corrupt or fill up the project.

Today `extract` walks the zip. It skips names that fail `PageFiles::isPageFileName`, and it skips symbolic links. Every other entry it copies into a `QSaveFile` in 1 MiB reads and commits it when the entry's zip error is `UNZ_OK` after close. That checksum test misses several cases. An encrypted entry can't be read at all, since no password is given, so it lands in `m_skipped` as a bare name. An entry with zero bytes has nothing to checksum and gets committed as an empty page. A stored entry whose data runs past its declared size is copied without limit. A text file named like a page passes every test. Nothing checks free space, so a huge entry can fill the disk partway through a project. The user then gets one message that calls every skipped entry "not a page", which is now wrong.

I'll keep `m_skipped` for existing callers and add a parallel `m_skipReasons` list in the form "name (reason)". One small lambda appends to both, so the two lists never drift apart. The checks run before any file is opened for writing. Flag bit 0 marks an encrypted entry. A method other than 0 (stored) or `Z_DEFLATED` is an unknown compression. An uncompressed size above `MaxEntryBytes` is refused; I set that limit at 512 MiB in the header and document it as far larger than a colour A4 page at 1200 dpi.

Running out of disk space is different from a bad entry. Skipping and carrying on would leave a half project, so instead I set `m_error` and break out of the loop. The budget is `QStorageInfo(folder).bytesAvailable()` minus a 64 MiB reserve. It goes down by each committed entry's size, because the free-space figure is read only once. `MainWindow::openProjectFile` has to treat a non-empty `errorString()` as a failure even when some pages were staged, and its summary message should list `skipReasons()` in place of the old "not pages" wording.

While copying, I count bytes and stop as soon as the count passes `uncompressedSize`, so an entry that runs on can't write more than the directory promises. The read error is captured before `close()`, because close does the CRC check and may overwrite the state. An entry counts as whole only if the writes succeeded, the read and close errors are both `UNZ_OK`, the count equals the declared size exactly, and the count is above zero. An entry that fails any of these is cancelled and reported as "damaged".

An image that decodes wrongly can't be caught inside the copy loop. So after the zip closes, I check every extracted working file with `QImageReader::size()`. If it isn't a valid image, I remove the working file together with its thumbnail and source paths, and take each removed name off the returned list. Then I record the working name as "not an image". I iterate over a copy of `extracted` because the list is changed inside the loop. Whether `PageFiles::isWorkingFileName`, `thumbPath` and `sourcePath` fit together this way still needs a look.

A data-driven test should build an archive with a bad `00000001_o.jpg` first and a good `00000002_o.jpg` after it. There are four cases. An encrypted entry gives "encrypted". An empty entry gives "damaged". A stored entry with bytes overwritten inside its data gives "damaged" through the checksum. Plain text under the page name gives "not an image". In every case only the good page is returned and left on disk, and `skipReasons()` holds exactly the one expected line.